When the window closes, the last settings write still runs on the window's thread. On a slow share it can run late. A box reporting a failed write can also still be open. Meanwhile the quit safety net counts down its grace and can end the program first. The close's settings work should finish, and its box should get an answer, before the program ends.

Today FormCloseQuery calls FController->FormCloseQuery() and then FSettings->Flush(), so the last change, such as the skin chosen, reaches the file. OnClosing is told once as the window begins to close, and the startup code uses it to arm TQuitSignals. From then on the program ends as it does on a signal, within the safety net's grace. A flush that blocks on a slow share, or a box telling the user what could not be written, can outlast that grace. The program would then end mid-write or with the box still up. I could skip arming until the flush returns, but OnClosing fires before the close's work. Its meaning, "the window is closing," should stay as it is.

Instead I'll move the close's write into a private CloseSettings in TForm1Settings.cpp. I'll also give TForm1 a second callback, OnClosingWork, which that work calls now and then while it runs. The startup code binds it to TQuitSignals::Postpone(), so each call pushes the end back. Postpone's exact semantics still need a look. CloseSettings has to call OnClosingWork around every blocking step, including while the box is open, and has to tolerate the callback being unset. A test should pin down that a slow write and an open box both keep the program alive, and that the end still comes once they finish.